Our preview test file has picked up a test that runs the CLI "preview" command with a folder sitting where the script should go, and it makes that folder with the POSIX mkdir call. That file should hold the preview-file tests that build and run on every platform, Windows included. Give this test a home with the other odd-file tests and keep its checks exactly as they are. Likewise, the in-place save test that makes its second name with link() should only build where that call exists.

The test AScriptThatCannotBeWrittenLeavesThePageAsItWas runs twice, once with no earlier page and once with a page already there. Each time it creates a directory at the script's path with ::mkdir(path, 0700) and runs the CLI with "preview", the demo project, the page path and "--force". It expects exit code 1. With an earlier page, that page must still read "my own page". With no earlier page, SomethingAt must find nothing at the page path. Those are end-to-end checks of how the command fails on a strange file system, not checks of the preview writer, so they fit better next to OddFiles tests like the bind-mount and "no file or no name" cases. The odd-file tests are probably built only where POSIX calls are available, which would also settle the mkdir dependency. I still need to confirm that in the build setup.

I'll move the test unchanged and rename it APreviewWhoseScriptCannotBeWrittenLeavesThePageAsItWas so the name still says it concerns preview. Its test::TempFolder, test::RunCli and test::ReadFile calls come from TestSupport.h, which the odd-files file already includes. The model/platform/FileSystem.h include goes with the test, probably because the test depends on it, perhaps through SomethingAt or mkdir. The preview file then drops that include, and I need to check that nothing left there still uses it. Separately, InPlaceSavePutsTheOldContentBackAtEveryFailingByte calls ::link, so I'll wrap it in #ifndef _WIN32 and note that Windows tests make their second name with their own calls. Both runs of the moved test should still pass with identical expectations.